The mail tests cannot check how the sender logs in. They cannot see which user names tried AUTH, and the test SMTP server only listens on loopback. So nobody can confirm that a password is withheld from a non-loopback server that offers no STARTTLS. The test helpers should cover both cases.

Today `SmtpSink` takes only an optional "user:password" login. It passes the folder and that login to the Python sink, which listens on 127.0.0.1. The sink keeps messages and envelopes but keeps no record of AUTH attempts. I need three things. First, a `Host` argument, so a test can start a sink that requires AUTH on a non-loopback address without STARTTLS. Second, `AuthAttempts()`, which reads the user name of each AUTH try, successful or not, from a log in the sink's folder. Third, `NonLoopbackAddress()`, so a test knows which address to use. That function picks the first IPv4 interface that is up and not loopback. It returns empty when there is none, and the test then skips instead of failing.

The script takes positional arguments, so a host given without a login still needs a placeholder ("-") in the login slot. The script itself probably needs updating to accept "-" and a host, and to write the auth log. Both default arguments stay empty, so existing callers are unaffected. The tests should pin three cases. Against a non-loopback server without TLS, there are no AUTH attempts and no messages. A wrong password gives exactly one attempt, as "bot", and the password text never appears in the log. With an empty user name, the login is taken from the address.